In the property-list configuration dialog, tooltips built from language texts are not always shown as written. When a text happens to look like HTML, as in "<b>Tip</b> & more", Qt renders it as rich text. The markup disappears, or the text comes out bold or italic. This hits the one-line tooltips on the checkboxes and the tooltip on the first legend label. Multi-line tips already show their text literally, and one-line tips should do the same, so translators' text reaches the user exactly as they wrote it.

Today the label's tooltip and the one-line checkbox tooltips go through plain QWidget::setToolTip, so Qt decides for itself between rich and plain text. A language text whose first tag, on its first line, is a known HTML tag gets interpreted. The multi-line case goes through the cTooltip tool, whose afficher builds its own HTML from the lines, so that path is not the problem. I want a helper, setPlainToolTip, that still stores the text with setToolTip, so toolTip() reads back the same. It also adds an event filter on the control that answers QEvent::ToolTip itself. The filter passes the text through Qt::convertFromPlainText with Qt::WhiteSpacePre and shows it at the help event's global position, with the control's toolTipDuration. Escaping at the point of display is better than escaping before setToolTip, because escaping first would corrupt what toolTip() returns.

Edge cases: an empty text should hide any tip and still consume the event. Calling the helper twice must not stack filters, so I give the filter object a name and look for it among direct children. A null control simply returns. The filter only acts when the watched object is its parent. The two call sites in Form_Load switch to the helper. A test should hover lblLegende1, chkModele and chkOOTitle with tag-laden texts, read QToolTip::text() back as a document would, and expect the literal tags.